The subject tree view misbehaves in several ways. When focus arrives in the tree, the tree highlights a node of its own accord, and that node is taken as the selected subject. Moving a subject under a new parent can carry a different sibling along. In selection-only (picker) mode, nodes can still be dragged and names edited. The view also has no way to be laid out again on demand. The tree should select only on user intent, move exactly the node asked for, and act as a pure picker when told to.

Today NodeCurrentChanged treats every change of current item as a keyboard move and selects it. It skips the view's own m_highlighting moves, selection-only mode and a null node. So the tree's own moves also select: focus arriving sets a current item, and removing nodes shifts it. I'll set a flag in the tree's keyPressEvent around the base call, and require it in NodeCurrentChanged. That is narrower than trying to enumerate every non-user source. In MoveNode, removeChild on a tree that still owes a sort apparently lets the pending sort run at the wrong moment, and the wrong sibling goes. Asking indexOfChild first runs the sort, and takeChild then removes the right node.

SetSelectionOnly moves out of line so it can also turn off dragging and set NoEditTriggers, or EditKeyPressed otherwise. Refresh wraps LayoutChildren plus update. The tests should cover four things. After FocusTree the tree has a current item but nothing is selected. Every subject appears exactly once. Music shows Classical, Jazz and Rock. Jazz keeps only Bebop.